Each helper that builds a BlockEdit for a map cell fills in the kind, the cell's x and y, and the block id by hand, and the same block of assignments is copied across several files. I want that common setup done in one place, so the helpers cannot drift apart when BlockEdit or MapBlock changes.

In this file, cellEdit default-constructs a BlockEdit, then sets kind, x, y and blockId from its arguments and the MapBlock, then sets variant and layer. decoEdit in another file does the same four assignments before it sets slot, variant and a fixed front layer. The shared part is the edit's identity, meaning which cell, which kind of edit and which block. The extra fields differ per caller. So I am pulling only those four fields into a shared editForCell(cell, kind, blockId) in world/edits/cell_edit.h, and each caller keeps setting its own extras afterwards.

I am not making one builder that takes every optional field. The callers each care about a different subset, so a wide signature would hide which fields matter. The new helper has to start from the same default-constructed BlockEdit, so that variant, layer and slot still take their defaults until a caller overwrites them. Other builders elsewhere in the project that repeat the pattern probably deserve a look too. A test should check that cellEdit and decoEdit produce exactly the same field values for a given cell as they do today.